In the Qt front end, a list whose column titles sit in a caption named "Spalten" just above it looks broken. The titles are laid out as ordinary label text, so they do not line up with the list's tab-stop columns. The list's own label also appears between the titles and the columns. Grid columns can be narrower than their titles, which cuts the titles off. Combo boxes whose entries are aligned with blanks lose that alignment. The titles should sit exactly over their columns and grid titles should show whole, so users can read tabular dialogs correctly.

Today TabStopDelegate paints each list line by splitting it at tabs and placing the pieces at the list's absolute tab stops. It uses a local lambda for the stop positions, and past the last stop it adds 8 average character widths per column. The caption above such a list is a plain sunken QLabel in the dialog font. It has no idea where the list's text starts or where its stops lie, so a tab or a run of blanks lands wherever the label's own layout puts it. ListBinding always calls LabelTop, which puts the list's name between the titles and the lines. GridTable sets each column to exactly its template width, even when the header title needs more.

The titles have to be laid out the same way as the lines. I will pull the stop computation out into StopAt and the piece drawing into DrawColumns, and have both the delegate and a new ColumnHeader call them. One layout then serves both and the two cannot drift apart. I could replace the list with a table view or a QHeaderView. But the list is driven by tab stops from its model, and that would change its behaviour. Padding the caption with spaces only works in a fixed-pitch font. ColumnHeader stays a QLabel subclass, so the caption binding can still fill it and set its text.

The header must start where the lines' text starts, not at the list's left edge. TextLeft asks the style for SE_ItemViewItemText on an option shaped like a line. It adds the check indicator when the list IsCheckable and subtracts the horizontal scroll value. In paintEvent I map that viewport x through the window into header coordinates, and I paint with the list's font. Whether the header repaints when the list scrolls sideways still needs a look. The header finds its list by the object name "ctl<id>" in the window. The list may not exist yet while the header is being built, so paintEvent draws nothing without it, and minimumSizeHint falls back to an offset of 30. The size hint adds the frame and text offset, the last stop, the last title's advance and 4 pixels, so the last title shows whole.

Which caption heads a list is decided by Heads. The caption must be labelled "Spalten" and lie within 10 in x of the list. The list's top must be no less than the caption's bottom and at most 10 below it. Anything else stays a plain label. Titles split at tabs when the caption has them. Otherwise they split at runs of two or more blanks after trimming, so a single blank stays inside a title. A headed list skips LabelTop but keeps its name as the accessible name, so screen readers still announce it.

Other files change too. The shared header has to declare XQQtFixedPitchFont, XQQtHeadedList and XQQtColumnHeader. CaptionBinding uses them, and ComboBinding switches to the fixed-pitch font when its entries contain inner double blanks. That is why the font function moves out of the anonymous namespace. In the grid, each column becomes the larger of its template width and the header's sectionSizeHint.

Tests should pin several things. Each title's x must equal the list text's left plus its stop, both with and without a check box. A headed list must have no visible label but still carry the accessible name. A caption with another label, or one placed more than 10 away, must stay a plain label. Blank-separated titles must split only at double blanks. No grid column may be narrower than its title's size hint.